The map can only be panned, zoomed and clicked to pick a single point, so there is no way to lay out a route on it. Users want to draw a route directly on the map. While route editing is on, a click should add a waypoint instead of selecting a point. The numbered waypoint dots should be draggable to new positions. Backspace or Delete should remove the last waypoint. The keyboard should also be able to steer movement, so a simulated position can be walked along or around without leaving the map.

Today a left press either starts a pan drag or, with the orbit modifier, an orbit. A release with no drag emits clicked() unless the press only stopped a fling or was an orbit press. Mouse moves go to panning whenever pressed_ is set. Key presses go straight into the zoom, pan and turn switch. No part of that path knows about routes, so I'm threading route editing and steering through it before the existing handling runs.

On press, when editing and the press is not an orbit, I hit-test with routeDotAt. If a dot is within reach, I remember it in draggedDot_ and return before the fling check and before pressed_ is set. That keeps the map from panning under the dot. Moves then emit routeDotDragged with done false, and the left-button release emits it with done true. Before emitting, I clear draggedDot_ with std::exchange, so a failed coordinateAt (for example a point behind a tilted camera) still ends the drag. I don't reuse the Drag enum because dot dragging never sets pressed_, which keeps it separate from pan bookkeeping. For plain clicks I restructure the release branch: fling-stopping and orbit presses still return silently, and otherwise editing emits routePointAdded where clicked() would fire.

In keyPressEvent, steerKey gets the first chance at the key, so steering can claim arrows and WASD before they pan the map. Backspace and Delete while editing emit routeUndoRequested. The header also needs keyReleaseEvent and focusOutEvent overrides so held steer keys are released and don't stick. Tests should pin four things: a press on a dot emits drags and no pan; a click while editing adds a point and emits no clicked(); a click that stops a fling adds nothing; and Backspace emits the undo request only while editing.